Three test fixtures each carry an identical private helper. The keyboard ROM tests, the boot tests and the tape ROM tests all read a text row of the Jupiter Ace screen from video RAM, mask off the inverse bit, show unprintable bytes as dots and trim trailing spaces. These copies can drift apart, and any new test that wants to check what is on screen has to paste the code in a fourth time. There should be one shared way to read a screen line as text, available to every test that runs the machine. Behaviour of the existing screen assertions should not change.

Right now each of KeyboardRomTest, BootTest and TapeRomTest defines a static ScreenRow(int row). It walks the 32 columns at machine.ram[0x2400 + row * 32 + column], masks each byte with 0x7F, maps anything outside 32..126 to '.', and erases trailing spaces. The three bodies are identical. TapeRomTest also builds Screen() on top of it, and uses std::stol on row 0 to read a running counter. Nothing about these fixtures makes the logic test-specific. It just decodes the character area of video RAM.

I plan to move that decoding into a display-level helper, screen_text.h, exposed as ScreenLine, and include it in the shared test support alongside renderer.h. RunningMachineTest and all three fixtures can then see it without each declaring it. I could instead hoist ScreenRow into the RunningMachineTest base class. But putting it next to the renderer makes it usable outside tests too, for example for a debugger text dump. It also keeps the base fixture from growing unrelated utilities. The free function still needs the machine's RAM. Whether it reads the global machine or takes the RAM as a parameter is something I need to settle when I write the header. I also still need to confirm that the header pulls in what it needs.

Every call site becomes a straight rename, including Screen() and the two std::stol uses in the snapshot test. The expected strings stay exactly as they are: "123 456 + . 579  OK", "7 1 + . 8  OK", the substr slices on row 23, and the empty rows 0 to 22 after boot. Those assertions are the regression check that the shared version keeps the same masking, dot substitution and trailing-space trimming. A fully blank row must still come back as an empty string, as the boot test expects. Inverse characters must still decode to their base glyph, and the 0x97 cursor, whose base 0x17 is below 32, must still show as a dot.